Database engine errors reach callers as a message and nothing else. To tell a lost connection, a full disk or a value too long for its column from any other failure, callers have to match on the wording. That wording differs between SQLite and PostgreSQL and is converted from UTF-8. Each engine error should carry a kind that callers can check directly.

In PostgresRunLock::Fail, when PQstatus on the connection is no longer CONNECTION_OK, I throw an EDBEngineError built from a description of the target plus the trimmed, converted PQerrorMessage. Otherwise the error carries the primary diagnostic field. Now that EDBEngineError takes a kind, the lost-connection branch should say EngineFailure::ConnectionLost. The connection status already tells me the connection is gone, so I can set the kind right there. Looking up the SQLSTATE through PostgresDialect::FailureOfState is not needed for this branch.

I leave the other branch at the default kind for now. I have not looked into whether the run lock's statements could fail for reasons like disk full or an over-long value, and mapping their SQLSTATE could be added later if they can. The message text stays exactly as it is. Callers that catch lock failures should be checked to make sure they read Kind().